A register read over a serial line only notices the reply at the next poll slice. It sleeps a short slice, reads, and repeats until the wait is used up or the reply ends in CR LF. A reply therefore finishes up to a slice late, and a slow reply costs many empty reads. A serial line should instead wait on the line itself for the time left and finish as soon as the reply's line end arrives. Links of other kinds should keep polling in slices. A wait that reports data and then delivers none must never loop forever.

Today RunExchange's reply loop works like this. It takes the time spent so far, which is the larger of the summed slices and the clock's elapsed ticks. It then sleeps min(kReplyPollSliceMs, what is left), adds the slice to the count, and appends whatever io.read returns. It stops when spent() reaches the reply wait or when replyComplete accepts the text. In my unit tests a reply that arrives at 12 ms is only picked up on a later slice boundary, and on a real line each slice is another read call. The latency is the polling itself.

The channel already carries io.waitReadable, so a serial line can block on its descriptor for the whole time left and wake when bytes come in. I can't use it for every link, though. For the other kinds waitReadable just sleeps the whole timeout, so calling it would turn a 12 ms reply into a 250 ms one. I'll gate the new path on waitReadable being set and io.link->Kind() being link::kPortSerial, and keep slice polling for everything else. Both the wait and the read go through RunCall, like the existing calls.

There are two edge cases. If waitReadable returns false, nothing came in the time left, so that one call was the whole wait and I set the waited count to the total so the loop ends. The second case is a wait that returns true followed by an empty read. On a clock that doesn't move, spent() would never grow, and the loop would spin. So on the descriptor path an empty piece adds kReplyPollSliceMs to the count. A reply without a line end still runs until the time is up, and a reply that only arrives after the deadline yields nothing.

The unit tests use ScriptedLine, which needs three additions. It needs a descriptor flag that installs a fake waitReadable. It needs a portKind that it passes to printerLink.SetKind, because the loop now asks the link its kind. And it needs a record of each timeout the wait was given. The fake advances the scripted clock to the next arrival if that arrival falls within the timeout, otherwise by the whole timeout, using std::max so an arrival that is already due doesn't move the clock backwards. That needs <algorithm>.

The parameterised cases should pin three things: the word read, the time elapsed from the write, and the exact sequence of time-left values. If the reply arrives whole at 0, there is a single wait of 250. If it arrives in pieces at 12, 31 and 44 ms, the read ends at 44 after waits of 250, 238 and 219. A reply at 249 is read with one wait. A reply without a line end waits out the full 250, with waits of 250 then 247. A reply at 251, or no reply at all, fails after 250. Two more tests cover the other paths. A USB-kind link with the descriptor flag set must never call the wait and must still finish by slicing at 15 ms. A waitReadable that always returns true over a static clock must still return a failure.

Beyond the unit tests I also want an integration check against the virtual printer, with a delayed reply over a real pty. It should count io.read calls and allow at most one per byte of "0050" CR LF. The simulator's own timing may need tightening for a paced line, and that still needs a look.